Before start-up, a painted window keeps whatever the window system leaves there, which can be leftover content or whatever lay beneath it. Until the first frame exists, the window should show plain black so users never see stale or foreign content there.

Today Paint validates the window and returns unless CoreState.Windowed is set. It then sets the painting flag and presents only when CoreState.Started is true and CurrentDrawTarget() is -2. Before start-up it does nothing, so the window system's background stays. That background is not reliably blank and can be leftover or underlying pixels. I want to split the condition. When not started, the window gets filled black. When started with draw target -2, the present path runs as before, including the vsync dance with WaitVsyncSetting and SetWaitVsync(0).

The fill belongs in the platform screen-surface layer, next to PresentFrameToWindow, and returns a status. A window created for the device (OpenGL) path must not have its surface taken, so the fill returns -1 for it and Paint ignores that. The tests probably need care here. Fixtures should restore CoreState, drain leftover quit messages and keep lock folders per process, so a WM_PAINT before start-up in one test does not leak into the next.